The progress window shown during long operations, such as the L*a*b* → CMYK conversion, only gives a caption, a bar and "Cancel". On a big image the conversion runs for a long time, and the user cannot tell how much longer it will take. The window should be able, on request, to show a "Time Left:" line whose estimate refreshes about once a second from the elapsed time and the fraction done. Callers that do not ask for it should look as they do today, and the estimate should be testable without real waiting.

At present TProgressForm holds a caption label, a progress bar and a Cancel button. Positions come in as line numbers, and the bar follows the largest one reached. It has no idea of elapsed time. The simplest estimate is linear: if P of maximum lines are done after elapsed whole seconds, the total is Round(elapsed * maximum / P), and what is left is that minus elapsed. At P = 0 there is nothing to extrapolate from, so the tick should leave the label untouched and not divide by zero. The test pins rounding half to even both for the whole seconds (2.5 s → 2) and for the total (7.5 → 8). Hours go past 0 in the "Xh MMm SS" format.

I want the row hidden by default so other users, such as the chart "Please Wait..." window, look unchanged. An explicit StartTimeLeft() shows the row, records the start and starts a one-second QTimer. The timer is named "timeLeftTimer" so a test can check that it is active and that its interval is 1000. Tests must not sleep, so the clock is an injectable std::function returning monotonic milliseconds, set before StartTimeLeft. TimerTick() is public so a test can drive one tick directly, and timeLeftText()/timeLeftShown() expose the state.

The elaboration driver then calls StartTimeLeft() after setting the maximum. Because the driver deletes the window rather than closing it, the timer goes with its parent. The test should cover the hidden default, the timer's interval, the empty text at P = 0, both rounding cases, the hours case, and zero at completion.